When the modem starts sending a frame and then stops partway through, the daemon never discards the unfinished frame. The next answer the modem sends is read as the remainder of that broken frame, so it gets swallowed and the waiting client gets no real reply. The simulator side already drops a half-received frame after a timeout. The daemon should do the same with the modem link: drop a partial frame that does not finish in time, log that it did so, and deliver the frames that follow normally.

The daemon feeds whatever it reads from the modem link into a plain qmux::Reassembler in on_link_readable, then pulls out whole frames inside the same function and passes them to the session. Nothing ever checks how long a partial frame has been sitting in the buffer. Suppose the modem sends a header that declares a large length, delivers only part of the body, and then goes quiet. The reassembler keeps waiting for the remaining bytes. When the next real answer shows up, its bytes are used to fill out the declared length, so the answer vanishes inside the broken frame. The client waiting on it sees nothing, or a timeout.

The simulator's StreamServer already solves this on its own. It keeps a partial_since_ timestamp, uses a 500 ms kPartialFrameTimeout, calls abandon_partial, and then dispatches again, since bytes after the abandoned start can still form whole frames. Copying that bookkeeping into the daemon would duplicate fiddly code. The timestamp has to be updated on the first byte of a partial frame and again after every frame is delivered. Getting those updates slightly different in two places is easy. I'd rather move it into a qmux::TimedReassembler. Its feed and next take the current time. It offers deadline(), which gives an optional time for when the pending partial expires, and expire(now), which reports whether it gave something up. Both the daemon and the simulator then use this one type, and the simulator's local timestamp and constant go away.

Inside the daemon, on_link_readable still feeds the chunk, now along with now, and the frame-draining loop moves into a new deliver_frames(now). on_timer calls deliver_frames after expire succeeds, because whatever arrived after the abandoned start may already be sitting in the buffer as complete frames. next_wakeup has to include reassembler_.deadline() while a link is open. Without that the event loop would never wake to expire anything when the modem stays silent. on_timer should log a warning that names the timeout so the event is visible. try_open_link resets the buffer with a fresh TimedReassembler, just as it reset the plain one before. qmux's read_into gets an overload for the timed type. To avoid duplicating the read/EINTR/EIO handling, that logic should be pulled into a shared read_chunk helper.

A few edge cases. A partial that completes before its deadline must not be touched. Only the link owns the reassembler, so the deadline is considered only when link_ is set. Frames delivered after an expiry go through the same session_ check as before. The simulator has to keep its current behaviour exactly: expire, then dispatch, and re-arm its poll timeout from the deadline.

For the test, the FakeModem needs a way to write raw bytes, so I'll add send_bytes. It takes the mutex and writes only if the fd is still valid. The handler builds a long answer with a 1000-byte TLV 0x10 and sends only its first 40 bytes. It then sleeps for kPartialFrameTimeout plus 200 ms and returns a normal echo of the request. On the client side, the request uses transaction 7, includes a marker TLV, and sets timeout_ms to 4000 so the client doesn't give up during the wait. The test should check that an answer arrives with result 0 and transaction 7, and that its TLV 0x10 equals the marker. That last check proves the answer is the fresh echo and not a fragment of the broken frame.

While I'm editing that test file I'll also rewrap a few of the existing QmiRequestFields initialisers to match the formatter. That changes layout only, not behaviour.